The IOF entry-list import reports "ignored tags" that are not really ignored. CCard, Club, EntryClass, PersonName, Person, ClubEntry and Entry show up in the list even though the import takes the card number, club, class and names from inside them. The list is supposed to tell the user what in their file went unused. As it stands it is noise, and it hides the elements that really were skipped, such as EntryDate, Date, IOFVersion, AllocationControl and Contact. The reader's own result and the import report should both name only the elements nothing was taken from.

Today the entry reader calls AddIgnoredName for any element it does not act on directly, and ImportIOFEntryFile copies reader.IgnoredNames() into result.ignoredTags. A wrapper such as CCard counts as ignored when it opens, because only its child CCardId carries the number. Club, EntryClass and PersonName are wrappers of the same kind. So the ignore decision is made per element at its start tag, before the reader knows whether anything inside it will be used. The existing test even expects CCard in IgnoredNames, which is exactly the behaviour the user finds misleading.

The ignore decision cannot be fixed at the point where it is taken, so I will correct it afterwards. I will keep a stack of open element names, pushed in StartTag and popped in EndTag. I will also keep a set of names that something was read from. Whenever a value is actually taken, noteRead adds that element's name and every name on the open stack, since each enclosing element contributed. A new UnreadNames then filters IgnoredNames in order, keeping only the names never marked, so the sorting stays the same as IgnoredNames. ImportIOFEntryFile reports UnreadNames instead. I prefer this to un-ignoring names inside the shared TXMLImport base, which other importers probably rely on. All the bookkeeping stays in this reader, and Start() has to clear both the stack and the set.

The points that count as "read" need care. These are: entryStart when it sets read; the EntryList root; the branch that begins a ClubEntry or Entry, checked as m_part becoming non-zero; club-part tags with a selected buffer, or Address and Tele; and, in EmptyTag, a CountryId that has a value attribute, or an empty Address or Tele. Empty tags are not pushed on the stack, but noteRead adds the element's own name anyway. I still need to check whether the base class also fires EndTag for an empty element. If it does, the pop would unbalance the stack. For that reason EndTag pops only when the stack is non-empty, and the pairing deserves a look.

Names are compared case-folded, matching the case-insensitive `is` checks the reader uses. The tracking is by name, not by occurrence. If Contact is read somewhere it would drop out everywhere, and an element read in one place but skipped in another will no longer be listed. I accept that coarseness, because the ignored list is itself a list of names, not positions.

The tests should pin this down from both sides. On the example file, UnreadNames must not contain CCard, Club, EntryClass, PersonName, Person, ClubEntry or Entry. It must still contain EntryDate, Date, IOFVersion, AllocationControl and Contact. At the import level, result.ignoredTags must leave out CCard, Club, EntryClass and PersonName, and still include EntryDate. This shows the report really uses the filtered list. The old expectation that CCard is among the ignored names has to go.